The parser tests check the exact message of a thrown error by writing out the same try/catch/ADD_FAILURE block again and again. This makes the tests verbose and easy to get wrong. I want one shared, readable way to assert "this call throws this error type with this exact message", used the same way across the parser test files.

In the VOC "no .xml files found" test, each directory in the loop gets its own try block. It calls parse_voc, records ADD_FAILURE if nothing is thrown, catches OSError and compares what() against the directory plus ": no .xml files found". The sibling parser tests repeat this shape with small differences. Some use FAIL() and others ADD_FAILURE(). Some compare with EXPECT_EQ and others with EXPECT_STREQ or a std::string wrapper. That drift is the real problem, so I'll move the pattern into a shared helper macro header, included next to error_text.hpp. Then each site becomes a single EXPECT_ERROR(call, type, message) line.

A macro is a better fit than error_text here because it takes the expression directly, without a lambda. Its failures can probably still point at the calling line. error_text stays for cases that need a prefix match, like the invalid-JSON check.

The message here is built from the loop variable d, for both dir and dir + "/missing", so the macro has to accept a std::string expression and not only a literal. It must also still fail when nothing is thrown, or when a different exception type is thrown. Whether it lets an unexpected exception escape needs a look in the helper.